The main window builds its three fixed toolbars (standard, special and align) by hand inside TMainForm::CreateToolbars. Each toolbar's name, caption, hint, starting dock area and hidden state is scattered across a local lambda, separate addToolBar calls and a separate hide() call. Commands and menus, by contrast, already come from one table kept by the action registry. The toolbars should be described and created the same way, so their setup lives in one place. Their visible behaviour should stay as it is today: captions, hints, dock areas and starting visibility.

Right now CreateToolbars uses a lambda to make each of the three fixed toolbars. The lambda sets the object name, the caption, a 16×16 icon size and the tooltip. Later in the function, each bar is docked with its own addToolBar call: the standard toolbar at the top, the special toolbar at the bottom and the align toolbar on the left. After that, AlignToolbar->hide() runs. Commands and menus already have row tables, one row per id in id order, and the registry creates menus from them with CreateMenu. The toolbars are the one kind of UI item that does not follow this pattern. That is why their properties are spread out and easy to get out of step.

I'll add a toolbar id enum with a Count value, a row struct, and a ToolbarTable accessor that works like CommandTable and MenuTable. Each row holds the name, caption, hint, a Qt::ToolBarArea and a Hidden flag, so the header needs <Qt> and a forward declaration of QMainWindow. CreateToolbar will copy CreateMenu: it creates the bar once, keeps it in a toolbars_ array and returns the stored bar on later calls. Passing the window in lets the registry dock the bar itself. Otherwise the placement would stay in the form, separate from the rest of the row.

Hidden has to be applied after addToolBar, just as hide() ran after the addToolBar calls before. I'll copy the caption and hint strings exactly as they are, including "Special tollbar" and "Standart toolbar.", so nothing the user sees changes. The user block toolbar is built from the user blocks, so it stays in the form. A static_assert will check that there is one row per id. A test should check three things: a second CreateToolbar call returns the same pointer; each bar gets its object name and dock area; and only the align bar starts hidden.